ExtractEntry and ExtractEntryAt each carry their own copy of the code that runs after the output file has been created. That code copies the entry data, sets the access and modification times on success, closes the file and maps the result to a status. Because the two copies are identical, any fix to one has to be made to the other by hand. I want a single place for this step, and no change in behaviour for either function.

Today both extraction functions create an OutputFile and then repeat the same tail. They call CopyEntryData. If it succeeds, they set times from r.accessTime and r.modificationTime. They always call Close, and a failed Close turns ok to false. The result is ZipOk or ZipExtractError. The only real difference between the two is how the file is opened, Create(path, …) in one and CreateAt(folder, path, …) in the other, and both return ZipFileError if that fails. So the sensible cut is after creation. I'll move the shared tail into a helper in the anonymous namespace next to CopyEntryData and have both call sites return its result. A wider helper that also did the creation would need the two open styles passed in, and that adds complexity for no gain.

The order must stay as it is. Times are set only when the copy succeeded. Close runs whether or not the copy succeeded, so the file is never left open on a partial write. A Close failure still downgrades an otherwise good result to ZipExtractError. ExtractEntryBelow probably has the same pattern and needs a look. Tests should pin down three things for both entry points: ZipOk with the times applied for a good entry, ZipExtractError for a CRC mismatch or truncated data, and ZipFileError when the output cannot be created.